Enrollment rows whose student ID has no matching student record are silently missing from the course-score view. The score and grade screens being wired up need every StudentCourse row, with its course grade, course point and test points, even when the student's name is unknown.

The view in question selects StdID, CourseNo, CourseGrade, CoursePoint and TestPoint1 through TestPoint9 from StudentCourse, and takes StdName and StdNickName from Student through an inner JOIN on StdID. Any enrollment whose StdID has no Student row drops out entirely, so its grades and test points cannot be seen or edited through the view. I want StudentCourse to drive the result, so I am turning the join into a LEFT JOIN. The name columns then come back NULL for orphans instead of the row vanishing. Cleaning up the data or inserting placeholder students would be a different fix. It would not make the view faithful to what is actually enrolled.

Because StdID is probably Student's key, the outer join should not duplicate rows. That is worth confirming. Whatever reads StdName or StdNickName from this view has to cope with NULL, and the forms that probably read it still need a look. Existing databases built with the old CREATE VIEW will probably need the view dropped and recreated, so I need to check how schema setup runs. A test should insert a StudentCourse row with no matching Student and assert that the view returns it with NULL names and its points intact.